Several windows (the example window, the exercise window, TfrmBruchU3) each define their own near-identical paint-box widget and their own Arial-bold font helper. The copies should go and each window should use one shared implementation, so painting and fonts behave the same everywhere.

Right now ExampleWindow forward-declares ExamplePaintBox and keeps its pnt_ member typed as that class. It also names it a friend, so the box's paintEvent can call the window's pntPaint. ExerciseWindow does the same with ExercisePaintBox and pntUeb_, and TfrmBruchU3 has a nested PaintBox. Each box only sets an object name and forwards paintEvent to a window method. Each source file also carries a local Arial-bold helper (arialBold, or ArialBold in TfrmBruchU3). My plan is a single reusable paint box that takes a parent, an object name and a painting callback. The window can pass a lambda that calls pntPaint on itself. That removes the friend declarations and the per-window classes, and the member can become a plain QWidget* because only QWidget API such as setGeometry is used on it. The font helper moves into a shared fonts header.

In this header that means dropping the forward declaration and the friend, and retyping pnt_. The constructor in the source then builds the shared box with the name "pnt". I still need to confirm that nothing calls pnt_ through ExamplePaintBox-specific members, and that pntPaint can be called from a lambda inside the class. The setGeometry calls stay as they are. A test should check two things. The widget must still be found by the object names "pnt" and "pntUeb". Its repaint must still reach the window's paint method. Fonts must keep the same pixel sizes and stay bold.